The status-colour behaviour loses its coverage when the form-level test that checked it goes away, and the GUI test only half covers it. Today the GUI test turns both status boxes green by pointing the second pane at the very same folder, so it never shows that two listings with equal totals but different file names also read green. It also never checks that a tick turns only its own pane's status text blue while the other pane stays black. Both rules should be pinned in the GUI test.

In `spaceTicks` the first status box reads "2 files, 3 bytes, 2024/05/06 07:08 to 2024/05/06 07:09" and starts grey. The test then calls `dirList.setPath(w->dir.path())` on pane 2 and waits for both bases to become #00ff00. Because both panes list the same folder, any rule that needs identical names would pass as well. The form-level `statusColours` test, which uses a different name with the same size and time, is going away together with its Green, Grey, Blue and Black constants. Its checks therefore have to live here, or they are lost.

I will write two files under `/R` in the test temp area: "uno" of one byte at 07:08 and "dos" of two bytes at 07:09. They match the first pane's count, byte total and time range, but none of the names match. Pointing pane 2 there makes the green check mean "same totals, whatever the names". I prefer this to a single renamed copy because it keeps the one status string already asserted and needs no new fixtures. `writeFile` and `localTime` are already available. I will keep the second status box in a local `other` so both colour checks can read it.

After Space ticks the second line, I will extend the wait so it covers more than the first box's text and blue foreground. The second box's text colour must stay #000000 at the same moment. That catches a regression where ticking in one pane recolours both. The untick step stays as it is. The removed unit test also checked grey after the lists diverge. That check probably still needs a home somewhere. Here the only grey check is the starting state.